The SIGUSR1 helper that interrupts blocking calls is only available to the serial-channel tests, and it can only install a handler without SA_RESTART. Socket tests now need it too, and some serial tests need restarting signals. It should be a shared kxtest facility where the restart behaviour can be chosen.

Right now the interrupt-signal helper lives in the serial pty helper header. It installs a counting SIGUSR1 handler with sa_flags set to 0 and restores the old handler on destruction. Pulse sends signals to a thread at a fixed gap, and Delivered returns the count. The serial tests are being reframed: a host breaks an endless Read with a non-restarting signal, while a blocked write must survive signals whose handler has SA_RESTART. The new socket test also needs to break an INFINITE Read and WaitForConnection. I am moving the class into the kxtest header and giving its constructor a restart flag that defaults to false, so existing callers keep EINTR behaviour and can opt into SA_RESTART.

The header now needs pthread.h for pthread_t. The serial header drops that include. The implementation moves to the kxtest source along with signal.h and atomic. The class keeps copying deleted because the handler and the saved old action are process-wide globals. Tests should pin two things. With the default constructor, a signal ends the blocking call with EINTR. With restart enabled, a blocked write completes normally and does not fail.